Far ahead in a wide street, many vehicles shrink to a pixel or two, but each one still costs a full model draw. Every piece of road also goes through the pipeline, even where it is nowhere near the picture. The frame loop needs two things from the pixel-reach test. It must report how large an object's picture is, in pixels, so that vehicles that small can take a cheaper form. It must also judge many road pieces that are already in world space, cheaply and thousands of times a frame.

Today `DrawReach::ReachesNoPixel` answers one yes-or-no question: can anything in the box, under this world transform, produce a fragment? It always multiplies the world matrix by `view_projection_` and the absolute world terms by `abs_view_projection_`, which gives `m` and `size`. While it works it already computes the corners' projected extents `x_lo`, `x_hi`, `y_lo`, `y_hi` and the smallest `w`. It then throws them away. The vehicle code wants to know whether a vehicle's picture is at most about 1.5 pixels across, so it can draw a coloured box in place of the model. The road batch is to be cut into world-space pieces, and each piece is tested with an identity transform.

So I am adding an optional `double* picture` with a default of nullptr, so existing callers are untouched. It is set to infinity on entry, so the inactive return, the early "true" return, and any corner behind the eye all leave it infinite. That is the header's promise, and "unknown" then means "large", so the model is drawn. I fill it in only after the off-side checks pass and only when `w_lo > 0`. The value is the larger of the NDC width times `viewport_.Width` and the height times `viewport_.Height`, halved, because NDC spans 2. It has to be set before the centre-sampling early exit, since vehicles that do reach a pixel still need their size.

For the identity case I compare the matrix bytewise with a static identity and copy the two view-projection tables straight in. I do not want a general "is affine" test. The product with an exact identity gives the same `m` and the same `size`: the zero terms add nothing, and `fabs(1)` is 1. So the rounding bounds are unchanged, and only the loop for thousands of road pieces is skipped. A bytewise check could miss an identity with -0 in it, but that only costs the slow path, never a wrong answer. The compare needs `<cstring>` and the infinity needs `<limits>`, which probably still have to be included here.

Tests should pin down two cases. A 12-unit box at a depth of 9270 should report about 1.2 pixels. A box straddling the eye plane should report infinity while not being hidden. The frame-loop count of off-picture objects must also count a road none of whose pieces reaches the picture.